The tests and the screenshot tool reach the program's secondary windows (connect, graph, settings, help, about) through global instance pointers. I want those globals gone. Code that needs a window should get it from the running program's window set, so each test run stays self-contained and explicit.

Today the test harness class only exposes the main window through window(), which forwards to m_windows->mainWindow(). Everything else (Pripoj, Graff, Nast, napoved, frmOProgramu, T_ZUNOV) is read from globals that are valid only while the AppWindows object lives. Since the main window is now being handed its sibling windows directly, through a struct of references passed to attachWindows, the globals can go away. Tests then need another route to each window. The simplest route is to mirror AppWindows' new accessors on the harness: connectWindow, graphWindow, settingsWindow, helpWindow and aboutWindow, each forwarding to m_windows.

I forward rather than expose m_windows itself so tests keep one narrow facade, the same as with window(). The layout and keyboard tests switch from the globals to m_program->…Window(), and the screenshot tool switches to windows.…Window(). The existing per-window layout and title-bar checks should pin down that each accessor returns the right window. The escape-key test also depends on matching each window's objectName.